The table-driven test cases are hard to read. Each one passes the row lookup and the lambda body together in one call, so the formatter pushes the body deep to the right, aligned under the opening parenthesis. Some cases end up in that cascaded shape and others stay flat, depending only on how long the table and section names are. I want every table-driven test, in this file and in the sibling test files, to read the same way at normal indentation. What each test checks, and which rows it runs, must not change.

Every table-driven TEST_CASE here makes a single call to cases::eachRow. Its first argument is cases::rows<T>(table, "section"), a temporary built inline, and its second is a lambda that checks one row. The formatter wraps the call when it gets too long. Because of that, the lambda body of "single operations", "terms in simplified writing", "values of sums" and "conversion errors" sits under the opening parenthesis of eachRow. "A sum checked after a single operation" wraps differently, with its arguments on their own lines. "Algebraic sums" happens to fit on one line and stays flat. The checks themselves are fine. The layout is simply driven by the length of the type and section names, and the sibling files for draws, boxtext and conversions show the same mix.

The cause is that the rows expression is an argument to the call. Once it is pulled into its own statement, such as a const auto rows declared just before the call, eachRow(rows, [](const T& row) { fits on one line. The lambda body then lands at one ordinary indent, and every case takes the same shape. Where an inner line used to be split only because it ran past the limit, it can now come back together. Examples are the simplifiedTerm comparison and the "marked" expression in the boxtext file. The long "sumsAfterSingleOperation" declaration still needs its own break after the equals sign.

I could instead give the formatter a different lambda or argument style, or shorten the names of the tables and sections. Changing the formatter setting would reshape code well beyond these tests. Renaming the sections would mean touching the tables, and that is a data change made for a cosmetic reason. A local variable is local, obvious to read, and costs nothing, so I apply it uniformly to every eachRow call rather than only the ones that look worst.

I have to be careful about lifetime and binding. Before, the temporary lived until the end of the full expression, which covered the whole eachRow call. A named const local lives until the end of the test case, which is at least as long. If cases::rows returns something that refers back into the static table, it stays valid for the same reason. What still needs a look is eachRow's parameter. If it takes the rows by const reference or by value, passing a const lvalue is fine. If it were written to accept only an rvalue, or a non-const reference, the new calls would not compile. I need to confirm that before touching every file. I should also check that const auto deduces the real row container and not some proxy. If rows returns a plain container, it does.

The body of each lambda is moved untouched. That includes the early return in "conversion errors" when window.boxes.size() != 1, the conditional clicks on Fm->trans and choose(Fm->simpl), and the CHECK_MESSAGE texts. Only the indentation and a few line joins change. In the other test files the rewrite is the same: Arrangement, Drawn, Isolated, Heard, Shortened, Conversion, Written and any remaining eachRow users should all take the one shape so the suite stays consistent.

No new test is needed because behaviour is meant to stay identical. What has to hold is that the suite still builds, that each case still iterates the same section of the same table, and that the same checks pass with the same messages. The suite itself is the check on this, and running it before and after should report the same cases and row names.